When a caller reads every section of a file into one contiguous block of its own, placing each section directly after the previous one, loading goes wrong. A pointer to the first byte of a section can be attributed to the section that ends at that same address, so data that is really present is treated as missing or resolved against the wrong section. Placing sections back to back should work the same way as separate allocations do, in both byte orders. The content checks in the tests should also hold when the sections sit at 4-byte rather than 8-byte alignment.

Today the builder's `Decode` returns whatever `DecodePointerSlot` produces, along with the number of bytes available at the address. Several places then find the owning section with `SectionOf(address, 0)`, a lookup with zero extent. That works when each section is a separate allocation. It is ambiguous when the caller packs sections into one block. There, the one-past-the-end address of section i is exactly the base of section i+1.

I think that is the cause. A zero-extent lookup, or the decoder's own range search, can match the earlier section, where the address is the end boundary. It then reports zero bytes available. The later section, where the address is actually the start, is never considered. Pointers to a section's first byte then decode as if nothing were there. Arena allocations for copied arrays and definition tables also get tied to the wrong section, which probably matters again when sections are freed one at a time.

I will leave the shared lower-level helpers alone and fix the ambiguity in two places. In `Decode`, when the address is non-null but zero bytes are reported, I scan the loaded sections for one whose base equals that address and whose `ExpandedSize` is non-zero, and use that size. Skipping zero-sized sections matters, because an empty section sharing the address would otherwise win again. In the `SectionOf` calls, I pass the real extent of what is being read instead of 0. That is `4 * (count + 1)` for the definition table, `count * info->fileSize` for struct arrays, and `count * 4` for pointer arrays. With a real extent, the lookup can only match a section that actually contains those bytes. A zero extent would still match the section that merely ends at that address. Changing `DecodePointerSlot` or `FindLoadedSection` directly might also work, but the `hint` handling there deserves a separate look, and the local fix is narrower.

The test side has its own problem. With sections placed at 4-byte offsets inside a block of `uint64_t`, a pointer member of a packed content record can be only 4-byte aligned. `ExpectContent` currently hands such members like `model->Skeleton` and `a.Object` straight to `EXPECT_EQ`, which probably binds them by reference. A reference to a misaligned pointer is undefined behaviour and can upset sanitizers. A tiny helper `P` that takes the pointer by value and returns it forces a copy first. I will use it only where pointer members are compared for identity.

The new test, `SectionsBackToBackInOneCallerBlock`, builds the content in native and in the other byte order. It reads the section table from the header and lays out offsets, rounding each section's `ExpandedSize` up to a multiple of four. Where a size is already a multiple of four, the sections abut exactly, which is the case being pinned down. The test then reads each section in place at its offset within a single `uint64_t` block, runs the fixup over sections 0 to 3, and checks the full content with `ExpectContent`. That includes shared skeleton, mesh, vertex data and topology identity, and the shared curve object and type.

The test should pin down that pointers to each section's first byte resolve correctly under both byte orders, and that shared objects stay shared rather than being copied. Whether the fixup list of 0 to 3 matches `SectionCount` for this content still needs a look. The existing tests that use separate allocations should keep passing unchanged.